When a peer never answers a file offer, for example because it deleted or blocked the file, the sender keeps announcing the file to it every 8 seconds for as long as the peer stays in range. Over an hour that is hundreds of announcements, each with its chunks, all wasted. Announcements without progress should come further and further apart, up to a wait of 10 minutes. Any progress, or the peer coming back after a real absence, should start the schedule over. A peer that only drops out briefly and returns should not.

Today the media job re-announces every outgoing transfer that has been idle for a fixed 8 seconds, as long as the peer is in range. Each announcement restarts the transfer and stamps `Out::last`, so the idle test resets and the cycle repeats. A peer that will never acknowledge gets the file payload plus its first chunks again every 8 s, which comes to about 359 rounds in an hour. The cause is plain: nothing records how many announcements in a row have gone unanswered, so the wait cannot grow.

I'll give each `core::Out` a count of announcements made without progress (`quiet`) and an `away` flag. `reannounce_wait_ms(quiet)` starts at 8 s and doubles up to a 10‑minute cap. `Session::set_last`, which the upkeep calls when it re-announces, bumps `quiet`. If `away` was set, it first zeroes `quiet`, so a return after an absence starts the schedule from the beginning. `on_chunk_ack` counts as progress: it clears `quiet` and `away` next to where it already sets `out.last`. `outgoing()` reports the current wait per transfer, so the upkeep compares idle time against that value rather than a constant. I still need to check that the upkeep port really does use the new field. A new `note_out_of_range` hook sets `away` when the job runs and the peer is not nearby. Because the flag is only set from a job run, a peer that vanishes and reappears between two runs never gets marked away, and it does not reset the back-off.

The upkeep is not the only path that announces. `resend_action`, and routine re-sends such as group redelivery, go through `send_media_message`. If those ignored the back-off, a peer-seen event or a redelivery would bypass it. So I'll add a `held_back` check that loads the transfer state under the media lock and asks `reannounce_held`. Callers mark such sends `Announce::kScheduled`, and probably other call sites need the same mark, which still needs a look. `reannounce_held` returns false when `away` is set or `quiet` is zero, so the first announcement and a real return go out at once. I prefer this over a separate timer per peer, because the state already persists `last` and these flags can sit beside it.

Edge cases: the clock can go backwards, which is why idle is taken as zero when `now <= last`. The comparison `idle <= wait` means a send fires on the first tick strictly after the wait. `media_clock` can be negative, so it is clamped to zero. The doubling loop stops once the wait reaches the cap, so a large `quiet` cannot overflow.

The first test should pin the exact schedule with 2‑second ticks. Because a send fires only after the wait has passed, the send times in seconds are 10, 28, 62, 128, 258, 516 and 1030, then 1632, 2234, 2836 and 3438 at the cap. That is 11 announcements in the hour. It should also check the matching counts of file payloads and chunk packets, and that the status stays at sent.

The second test should use a loss filter that lets exactly two sealed packets through, and show that their acknowledgements reset the waits to 10 s, 18 s and so on. Then, after backing off, a blink through `see` and an explicit resend must both be held back. Finally, an absence spanning several job runs followed by a return must announce immediately and restart at 10 s and 18 s.